A receiver can keep sending download requests without ever reading from its socket, and the send service serves every one of them. Each response is queued in memory on that connection, so one misbehaving client can make the sender hold a large share of the file, or far more, in RAM. The sender needs to notice when a connection's unwritten output grows past a sane amount, cut that connection off and count it as a refusal. Well-behaved receivers must not be affected.

Today UpdateNetManager::SendPdu pushes each buffer onto `pending` under `sendLock` and posts a flush if none is already posted. The write handler later recycles the `writing` batch. Nothing records how much data sits in those two vectors, so FttSendService cannot tell a peer that reads from one that has stopped. I plan to keep a per-connection byte count that is only an atomic: SendPdu adds buffer.size() while it holds the lock, and the write completion subtracts the summed sizes of `writing` before Recycle. The manager then offers a way to query it by hConn, which returns 0 for an unknown connection. A plain atomic is enough here. The read is only a threshold check, and summing `pending` under the lock on every request would cost more. The subtraction sits after the `open` check and before the error branch, so a failed write still reduces the count; the connection is dropped on that path anyway.

In the service, before Serve on a download request, I compare the count to a limit well above the one 256 KB request an honest receiver keeps in flight. Past that limit I bump m_refusals, close the connection and erase the task. The test uses a raw asio socket that authenticates, floods requests and never reads. It checks that a refusal happens and that BytesSent stays near the limit rather than growing with every request.